Floors that place an enemy outside the grid are refused today, so the previous floor stays loaded even though nothing in the floor is broken. Such a floor should load. The enemy should stand at its cell's pixels and leave in its first update once it is more than 32 pixels outside the field. Cells so far out that their pixel would overflow must still produce a sane position. Pickups, floor objects and lifts placed outside the grid must still be refused, because the floor's tables are indexed by their cells.

Right now `parseMap` runs every placement list through one lambda, and that lambda refuses any entry that fails `inGrid`, reporting "<what> <i> lies outside the map". Enemies, pickups and lifts all share this check, and floor objects get their own check inside their loop. The loading test pins the enemy case by writing 78 into the first enemy's column at offset N + 4 and expecting the file to be refused. The rule is too broad for enemies. A pickup or lift is written into the floor's tables by its cell, so a cell outside the grid would index past those tables. An enemy only stands at the pixels of its cell, and the enemy update already removes enemies that wander out of the field. Refusing the whole floor for an enemy outside the grid throws away a floor that could be played.

I add a flag to the placements lambda so the grid check applies only where it is needed. Enemies pass false, and pickups and lifts pass true. The floor object check stays as it is. Splitting enemies into their own reader would repeat the count, limit and value-range checks for no gain. The header comment on `parseMap` has to say that refusal now covers pickups, floor objects and lifts outside the grid, not enemies.

Once enemies may sit anywhere, the cell-to-pixel conversion matters. Multiplying an int32 cell by 32 overflows for large columns or rows, and INT_MIN or INT_MAX can both come out of a file. I compute the pixel in 64 bits and clamp it to plus or minus 1 << 16. That bound keeps later arithmetic on the position exact and still lies far beyond any field, so such an enemy still leaves at its first update. I put this in one function next to `parseMap`, so the code that spawns enemies from the map uses it for `x`, `y` and `posX`. That spawning code is elsewhere, and I still need to route it through the new function.

Edge cases follow from the exit rule. Column 77 and row 47 are the hidden column and row and must stay. Columns -1 and -2 give -32 and -64, which are not yet past the margin, so those enemies stay. Column -3 gives -96 and the enemy leaves. Row 48 stays and row 49 leaves. Column 78 lands at 2496 and leaves, as does row -3. The far cases are clamped. A stationary kind such as the left laser is worth checking specifically, because it is held at the clamp and must still be removed rather than linger.

The refusal test keeps its other bad files and replaces the enemy case with three new ones: a pickup at N + 36, a floor object at N + 64 with column -1, and a lift at N + 148. A new test writes each enemy column, row and template, loads the floor, and checks four things. It confirms the floor was accepted through `floorVisited`, and that a known tile code is in place. It checks the enemy's `x`, `y` and `posX` against the expected pixels. After one `updateEnemies` call, it checks whether the enemy is alive and how many live enemies remain.